Printing a large result set as tab-separated lines to standard output is slower than it should be: every line is first assembled as a separate text string, every cell goes through the field cleanup, and the whole line is then converted to UTF-8. Output of many rows should cost noticeably less per line, while the bytes written, including tab and line-break handling, non-ASCII text and the terminating newline, stay exactly as they are today.

Today AddGridLine builds a fresh QString for every line: it joins the cells with tabs, passing each through outputField. It then calls toUtf8 on the result, fwrites that, and writes the newline with a separate fputc. So each line allocates a QString and a QByteArray, and every cell is copied at least twice, even though almost every cell is plain text that outputField probably returns unchanged. My plan is to keep one QByteArray member, resize it to zero at the start of each line so its capacity carries over, and append each cell's UTF-8 straight into it. The newline goes into the same buffer, so the whole line leaves in one fwrite. The counter, the terminal/pipe comment and the error-line handling after the write all stay as they are.

The risk is that the bytes drift from what outputField(text).toUtf8() gave before. I use the fast path only when a cell has no tab, line feed, carriage return or surrogate. The first three are probably what outputField rewrites. I exclude surrogates because I am not certain AppendUtf8 from support/text.h treats an unpaired one exactly as toUtf8 does. That needs a look, and sending any surrogate down the old route avoids the question. Such cells keep the old conversion. A test should compare the new output with the old composition for empty cells, plain ASCII, accented text, cells with tabs and line breaks, surrogate pairs and a lone surrogate, and check that every line ends in exactly one newline.